In a grid with disjunct cell selection and range select, extending the selection with Shift and the arrow keys gets slower the bigger the selection is. Every step unmarks every cell of the old rectangle and marks every cell of the new one, one at a time, and repaints them all. So growing a large selection by one row costs far more than that row. A Shift step should cost about the cells whose mark actually changes. The list order must stay as it is: Ctrl+Space picks come first, then the selection column by column without the current cell.

Today the Shift branch of TGridKeys::DisjunctCellKeys runs two per-cell passes. It walks g.MoveSelection() and calls SetSelectedCells(c, r, false) on each cell. Then it walks g.Selection() and calls SetSelectedCells(c, r, true) on every cell except (Col, Row). Each call goes through the cell list one cell at a time, and the removal path in the set searches and erases inside its order vector. So one step is at least linear in the rectangle's area and can be quadratic. Every cell of both rectangles probably gets a repaint request as well, whether or not its mark changed.

The list has to hold a whole rectangle cheaply, and the cell set is getting that: ExcludeRange drops every listed cell of a rectangle, and IncludeRange keeps a rectangle as one block after the picked cells, column by column, leaving out one skip cell and any cell already picked. KeptRange reports the kept block and its skip cell. With these the key handler makes two calls instead of looping: exclude the normalized old selection, then include the normalized new one with (Col, Row) as the skip cell. I considered keeping the per-cell loops and only making Exclude faster. A one-row step would still touch every cell of the rectangle, so that is not enough.

Repainting must shrink the same way. Both rectangles are normalized first, because the selection corners can come in either order. The cells whose mark can change are the old rectangle minus the new one and the new minus the old. A small helper splits a difference into at most four rectangles: a band above, a band below, and left and right pieces limited to the overlapping rows. It returns the first rectangle whole when the two don't meet. Each piece is repainted only where it can be on screen. That means the fixed columns and rows, plus the scrolled range from LeftCol or TopRow up to that start plus VisibleColCount or VisibleRowCount, inclusive so the partly shown column or row is covered. RepaintCell passes over other cells anyway, so cells that cannot show need no request.

The overlap of the two rectangles needs care. If before the step the kept block was exactly the old rectangle, then every overlap cell was listed except its skip cell, and after the step every one is listed except the new current cell. So only those two cells need repainting. If the old state was anything else, such as a block of another size or a list already flattened by a Ctrl+Space pick, I can't tell what changed inside the overlap, so I repaint all of its visible cells. The kept check must be read before ExcludeRange, since that call may clear or flatten the block. An empty overlap skips this step entirely.

Cells outside both rectangles keep their place in the list. The new selection lands after them, and cells picked inside the new rectangle are not listed twice because IncludeRange skips them. The SetSelectedCells calls in the old code may have had side effects beyond the set, such as events or a count, so I should probably check that nothing else relied on them running per cell. The `cells` reference the function already uses should be the same set that SetSelectedCells writes to. I call the base fixed-count accessors through TBaseGrid explicitly, since the grid class may shadow them.

A test should drive Shift and Ctrl+Space steps from a picked cell and compare the listed order after each step, including shrinking with Up and Left. It should check that SelectedCellsCount matches the list and that the current cell is never marked after a Shift step. It should also show that a Ctrl+Space pick inside the selection keeps the rectangle in order.